Pressing Enter while the completion list is open but shows no candidate deletes the identifier at the cursor. This wipes out a name the user is typing for the first time, such as a new member after "v.". In that case, Enter should keep the text, close the list and end the line as usual.

Right now, `insert_typed_text` calls `accept_completion` for a newline whenever `completion_open` is set. With an empty candidate list, that replaces the identifier at the cursor with nothing. The keyboard shortcut test even records this: its expected text collapses to "alpha  alpha\n". I'll make acceptance depend on a real candidate: `completion_selected` must be at least 0 and below `completion.count`. Otherwise I'll call `close_completion` and let the newline go through the normal path, with leading tabs and all. I don't want to just turn `accept_completion` into a no-op for an empty list. Enter would then be swallowed, and the user would have to press it twice to get a line break. The index check also covers a selection of -1 and a stale index past the end.

Tests need to pin down that the list closes and that the identifier survives with a newline inserted at the cursor. In the shortcut test, the cursor probably sits inside "beta", so the expectation becomes "alpha be\nta alpha\n" with `completion_open` back at 0. The completion test's "v.zz" case now has to find "v.zz\n" instead of the name being erased.